A run-time error raised inside an event handler (a timer, socket, input or paint) and not handled by any procedure currently has nowhere defined to go. It should end the program the way the original runtime did. Start-up needs to be able to replace that ending, and tests need to confirm both the default and a replaced action.

Every event the program handles passes through the application object, so that is the one place where an error no procedure caught can be stopped. The plan is an Application subclass whose notify override catches RuntimeError and hands it to an action that can be replaced. By default the action writes the error to standard error and ends the program. Start-up can install its own action that restores the hall window first. The mjtable main and the test main both have to build this class instead of a plain QApplication. In tests, EndProgram throws ProgramEnded, and the event loop cannot carry that exception any further. So a flag records that EndProgram's replaced action ended the program inside an event, and the test can poll it. Each test's fresh start resets the action with nullptr and clears that flag.

I want two tests. In the first, a replaced action receives the error number, and a later timer still fires, which shows the loop carries on. In the second, the default ends the program from inside an event. Both drive real events, so PumpUntil moves out of ServerProcess into the shared test support.